The test ConfigRequest.NoQueryWritesOutsideItsFields is too slow. After each of its many requests it compares the whole shared segment with the snapshot one byte at a time, even though almost every request changes only a few bytes. The check should run much faster but still report the exact offset of any disallowed write.

Right now the test loops over page, unit and sub. After each request it walks every byte of SharedSegment and compares the snapshot in before with shared_segment. For each differing byte it calls Allowed(i) and fails with the page, unit, sub and offset. Because the full segment is scanned per request, the cost grows with segment size times request count, and the comment I plan to write puts that at 10,000 requests. Nearly all of those bytes are unchanged, so most of the work is wasted.

I'll split the scan into 4096-byte blocks and memcmp each one. Only a block that differs gets the existing byte loop, so the failure message and the Allowed logic stay exactly as they are. Using std::min keeps the last block within bounds when sizeof(SharedSegment) isn't a multiple of the block size, which means I also need to include algorithm. I considered a single memcmp over the whole segment, but it couldn't report the offset and couldn't skip allowed fields. A worthwhile check is that a deliberate write in a tail block is still caught.